Every league page sets up its own F1 help shortcut, and the copies are written two different ways: some pass the widget-with-children context to the QShortcut constructor, others call setContext afterward. Pages should share one consistent way to bind the help key, so the behaviour stays uniform and new pages can't drift from it.

Right now PlayersMaintenancePage builds a QShortcut on QKeySequence::HelpContents in its constructor. It passes nullptr members and Qt::WidgetWithChildrenShortcut, then connects activated to helpRequested. Ten sibling pages repeat this. Some use the five-argument constructor. Others, like GoalStatisticsPage, TeamStatisticsPage and FixturesPage, construct the shortcut and then call setContext. The result is the same, but it is boilerplate that invites drift, for example a future page that forgets the context and ends up with a window-wide F1.

I want a small helper in gui/widgets, HelpKey, that takes the owning widget and returns the QShortcut pointer. Each page then only needs a single connect to its own helpRequested slot. Returning the shortcut keeps the slot wiring in each page instead of baking in a signal name. Every page in the set has to switch over and include the header. A test should create a page and check that a HelpContents shortcut exists, is parented to the page, uses WidgetWithChildrenShortcut context, and emits helpRequested when activated.